The automated player can get stuck for long stretches, for example walled in by a boss or a crowd of monsters on the way. On a floor where it earns no experience it keeps going back to the same fights. It should recognise this, take a detour or postpone the boss, and keep making progress instead of looping.

Right now NoteProgress only watches farming. If the hero earns nothing for longer than kBarrenTicks while gathering, that dungeon is marked too hard until the hero has grown two levels. Unstick reacts to being still for 12 ticks by wiggling and dropping the target, but it has no memory. So when a boss or a pile of monsters bars the way, the hero unsticks, picks the same plan again and gets stuck again. I need more state in the Player class. lastFloor_ lets barren time reset when the hero changes floor, so the clock runs per floor. unsticks_ and lastUnstick_ count repeated unsticks that happen within a short window. detourUntil_ makes Act wander for a while instead of pursuing the plan. passUntil_ is a tick before which hunting is switched off, so monsters are not sought out.

I prefer this to tuning the existing thresholds, because the real need is to remember that the same thing keeps failing. I reuse the barren test for the Boss errand and raise needLevel_ to one above the larger of it and the hero's level, so the boss waits a level. The Leave errand changes nothing. The boss's own floor stays exempt, since a long fight there is normal. Tests should check several things. A floor change resets the barren clock. Five unsticks within 300 ticks start a 200-tick detour. A barren stretch while heading to the boss raises needLevel_ and leaves tooHardBelow_ alone.